The mail-sender control always closes its SMTP connection after one message, so a host sending a batch has to reconnect, say EHLO again and log in again for every message. It also offers no way to request delivery status notifications, even from servers that advertise DSN. I want the control to be able to keep the connection open, send the next message on it and close only when asked. I also want a NOTIFY= and RET= choice that is sent only when the server offers DSN. Finally, the control should build without Qt Widgets, so a windowless command-line sender does not need a QApplication or the GUI libraries.

Today MailrunAgent derives from QWidget. Its constructor hides itself, setDesignTime sizes and shows it in a form editor, and it has an applyDesignSize helper and setVisible, resizeEvent and paintEvent overrides. About builds a QDialog with a mailto link. Because of all this, any program that uses the control links Qt Widgets and needs a QApplication, including a sender that never shows a window. The session object gets the agent and its MailrunSocket and, as I read it, runs one connection per SendMessage, ending with QUIT.

For the headless build I'll leave the class as it is and add a base alias in the header, MailrunAgentBase. It is QObject when MAILRUN_HEADLESS is defined and QWidget otherwise. Here the constructor takes a MailrunAgentBase parent, and event() forwards to MailrunAgentBase::event. That override still has to handle the dynamic Protocol property, so it only needs QEvent. Everything else that is widget-specific goes behind #ifndef MAILRUN_HEADLESS: the Gui and Widgets includes, the AboutMail string, twipsToPixels, the setVisible call in the constructor, the body of setDesignTime, the visibility and paint overrides, and the About dialog body. setDesignTime still records m_designTime in both builds, and About stays declared but does nothing when headless, so hosts that call these entry points still compile. I chose this over splitting the control into a core class and a widget wrapper. A split would duplicate the property surface and break every caller that constructs MailrunAgent directly, while an alias keeps a single class and a single meta-object. The header has to guard its matching declarations the same way, and I still need to check that nothing else in this file touches widget API outside the guards.

Keeping the connection open is a bool property, KeepOpen, with a setter that emits KeepOpenChanged and calls changed("KeepOpen") like the other setters. CloseSession() is a new method that asks the session to close, which means sending QUIT. The actual reuse lives in MailrunSession. That is where it decides, after an accepted message, whether to stay connected, and where the next SendMessage first sends RSET and then MAIL FROM without redoing EHLO or AUTH. The Postfix test relies on the latter because the password is wiped once AUTH has gone. That logic belongs in the session file, not here.

DsnNotify and DsnReturn are plain strings, so they can use the existing MAILRUN_STRING_SETTER macro. The session has to normalise them, since the test passes "failure, delay" and expects NOTIFY=FAILURE,DELAY, and "hdrs" becomes RET=HDRS. It also has to leave both out when the EHLO reply does not list DSN, which is the aiosmtpd case with NOTIFY set to NEVER.

All three new properties need to persist. InitProperties resets them to false and empty. ReadProperties reads them with those defaults. WriteProperties writes them through optional(), so they are only written when they differ from the defaults.

The tests should pin down a few things. A scripted server advertises DSN and expects the exact MAIL FROM … RET=HDRS and RCPT … NOTIFY=FAILURE,DELAY lines, then RSET, a second message and QUIT only after CloseSession. It should see exactly one connection and two SessionOver signals. Against aiosmtpd, three messages should be stored and the server should receive one QUIT. Against Postfix with STARTTLS and AUTH, two messages should go over one connection.